The clock-side parameter processing and the transmitter-side checks each carry their own private copy of one small helper, which gives an enumeration value's translator text, or an empty string when the translator has no name for the value. The two copies are identical apart from their names. The helper should have one definition that both places use, so the two cannot drift apart in how they treat unnamed or loaded values. Behaviour should not change: matching the refclk coupling termination option, its bad-value message, and the transmitter keyword and channel-width texts must all come out exactly as they do today.

In this file, clock_enum_text<E> gets the translator with zol_get_translator<E>(). If both the translator and its value_to_string(int(value)) result are non-null, it returns that text; otherwise it returns "". visit_tovreniigx_hssi_refclk_divider calls it in two places. The first is the loop over 1, 2, 3, 0, which finds the GNX_CDR_REFCLK_COUPLING_OCT_ENUM value whose text matches the earlier option; an empty form is skipped. The second builds the bad-coupling message from the held value. The transmitter file has tx_enum_text, which is the same body under a different name. Keeping two copies serves no purpose and lets the two drift apart.

I'll move one template into the shared tovreniigx header, which both files probably already include, and call it gnx_kelt_wys_tovreniigx_enum_text so the name carries the family prefix the header's other helpers use. That header then needs <orvo_containers/zol_enum.h> for the translator and <cstdint> for std::uint32_t. Both local templates go away. Their call sites switch over: the refclk loop and message here, and tx_keyword_matches and the 8B10B reason in check_tx_channel_width. tx_enum_value stays local, since nothing else uses the reverse direction yet. A non-template overload taking a translator pointer would also work, but it would make every caller look up its translator, while the template keeps each call to a single line.

The edge cases to keep are a missing translator and a value the translator does not name. Both must still give "", so the refclk loop skips that value and the message prints an empty text rather than crashing. The existing tests for coupling-termination matching, the bad-value message, and transmitter keyword alternatives should pass unchanged. One further test could pin down the empty result for an unnamed value.